The device simulator can only be told to accept TLS 1.2 or 1.3 through `--tls`. We also need it to act as an old device that speaks only TLS 1.1. That lets us check that the current client refuses such a device instead of quietly connecting to it.

Right now `makeTlsContext` turns the option string "1.2" or "1.3" into `TLS1_2_VERSION` or `TLS1_3_VERSION`. The version is probably then used to pin the server context to that one protocol. The option parser rejects every other value, so a TLS 1.1 device cannot be simulated at all. Adding a "1.1" branch that maps to `TLS1_1_VERSION` is not enough on its own. OpenSSL permits TLS 1.1 only at security level 0, so the server would otherwise refuse to negotiate 1.1 at all. I therefore also call `SSL_CTX_set_security_level(handle, 0)`, and only in this branch, so the 1.2 and 1.3 paths keep their current context. A separate option for the security level would just be a second knob that only matters together with 1.1, so I tie the two together here. The client side must not be loosened: the whole point is that it still refuses the handshake.

The parser in `SimOptions::parse` has to accept "1.1", and its error text and the usage text should say what the value is for. A test should start the simulator with `--tls 1.1` and check that the client never reports `onConnected`. It should probably also check that the simulator's frame log shows nothing received.